The GL objects behind the cube scene are global handles scattered across the rendering and cube headers: the mirror shader program, the floor buffers, and the piece mesh. Creating and releasing them is spread around too, so the scene's objects have no single owner. Give them one owner so they are built and released together. The headers should stop dragging GL into code that only needs the scene logic.

Right now the rendering header includes GL/glew.h only so it can declare mirrorShaderProgram and the floorVAO, floorVBO and floorEBO handles as extern. It also declares initMirrorShader and renderCubeScene. The cube header does the same for the piece mesh's vao, vbo and ebo, and it carries createStaticMesh. The tests and the renderer reach into these globals directly. The render file also caches uniform locations and looks them up again whenever the program handle changes. I'm moving all of this into one scene-objects owner that the renderer and tests reach through cubeSceneObjects(). It will expose cubeProgram, floorProgram and pieceMesh, and it will also own the uniform lookup. That lets both headers drop GL entirely.

renderCubeScene and initMirrorShader leave this header, so their callers need a look. Most likely they now include the new header instead. The shaders declare lights[4], and the renderer's old lookup loop used a hard-coded 4. I'm adding kLightCount next to Light so that size has a named constant. Projection moves into FrameCamera. Its aspect ratio guards height with std::max(height, 1) so a minimised window doesn't divide by zero. The tests should still check that both programs link with every uniform active and that the attribute locations hold, now going through the accessors.